When loads is given a bytearray, it reads straight from the bytearray's storage but takes no hold on it. Python code can run during the call, for example while an int with many digits is converted, and that code could resize the bytearray and move or free the storage being read. The bytearray should stay fixed for the whole call, with any resize attempt failing instead.

Right now acquire_loads_input takes PyByteArray_AS_STRING and PyByteArray_GET_SIZE and treats the bytearray as borrowed. release_loads_input then sees nothing held and skips drop_loads_input. Because the pointer is raw, a resize from Python code in the middle of parsing leaves it dangling. An export fixes this, since a bytearray with an export refuses to resize with BufferError. So I'll keep a Py_buffer inside LoadsInput for the length of the call. I don't want PyObject_GetBuffer here, because for a subclass with __buffer__ (3.12+) that would run Python code and might return other bytes. Calling PyByteArray_Type's own bf_getbuffer with PyBUF_SIMPLE avoids that. If it fails, I zero the struct and fetch the pending error.

release_loads_input must now also call drop_loads_input when bytearray_export.obj is non-null. Otherwise the export leaks and the bytearray stays locked after the call. The drop calls the type's bf_releasebuffer if there is one, then zeroes the field and decrefs obj. Tests should cover three things: a bytearray resized during a long-int conversion gets BufferError, the bytearray can be resized again after loads returns on both success and error, and a subclass with __buffer__ is read from its own storage.